On the deposit slip, the 票据张数 field should behave like the date fields. A double click should put today's date there, and the right button should open the calendar. When the field is left holding text that reads as a date, it should show that date in Chinese capitals. A plain count of bills should stay as typed.

Today the double click that puts in today's date lives in BankPage::eventFilter, and it only fires for the edits in dateEdits(). The deposit slip's dateEdits() returns just EdtJzdDate. That list also means "starts with today's date", so I can't simply add EdtJzdNum to it without prefilling the count field. The base page is gaining calendarEdits(), which defaults to dateEdits() and drives the shared double-click and calendar helpers. So DepositSlipPage overrides calendarEdits() to return EdtJzdDate and EdtJzdNum, and dateEdits() stays as it is.

For leaving the field, fieldExit calls a new EdtJzdNumExit(). It parses the text with FieldEntry::parseDate and returns early if the text isn't a date, which keeps a bill count intact. If it is a date, it calls DateToCapitals, honouring the dateZero print setting, and only overwrites the field when the result is non-empty. Tests should pin down three things: a date becomes capitals, a number stays unchanged, and the zero setting changes the output.